The main window's club grid lets me select only one row at a time, and its column headers do nothing when clicked. I want to pick several clubs at once, using Shift or Ctrl with a click or the arrow keys, so that Copy and Delete can act on all of them. I also want to sort the list by clicking a column header. A plain click or a drag should still select a single row. The row that is active and highlighted must stay on the same club when rows are sorted, inserted or removed.

Right now the grid header promises that the active row is always the one row shown selected. The grid runs in single selection with row behaviour, and the header sections are not clickable. The rest of the window assumes that a grid row number is a club's position in the list. Once rows can be sorted, that assumption breaks. So the grid has to own the mapping: SlotAt gives the club (its slot in the list, 1..N) that a row shows, and RowOf gives the reverse, with 0 meaning none. Callers such as the main form should probably go through these instead of using row numbers directly. That needs a look wherever the form turns a row into a club.

For selection, the plan is to switch to extended selection and expose SelectedRows. When nothing is selected, SelectedRows falls back to the active row, so Copy and Delete always have something to act on. SelectRows restores a block selection after the model changes, along with the active row. A header click emits SortRequested with a 1-based column. The grid only signals the click and does not sort itself, because the club table model owns the ordering. ShowSortColumn draws the mark once the sort is done. Qt's built-in sort indicator stays off.

Extended selection makes a plain drag select every row it passes, which is not what I want. So mouseMoveEvent moves the single active row with the pointer unless Shift or Ctrl is held. Key presses also have to report a change when only the selection changes, not just when the active row moves. When the model sorts, it emits layoutChanged, and FollowSort must move the active row to wherever its club went. Inserted rows should also keep the highlight on the same club. Tests should pin down several cases: Shift+arrow extends the selection, a drag leaves one row selected, a header click emits the right column, the active club survives a sort, and SlotAt and RowOf stay inverse to each other.